The render timing tool falls short in two ways. Its build timing reports only the raw geometry and the whole list build, in seconds with two decimals. So nobody can see how much of a build goes into packing vertices into batches, and short steps barely register. It also cannot profile replaying an already-compiled list. I want the build timing to include the geometry fed through the vertex batcher, all figures reported in milliseconds. I also want a "draw" command line mode, taking size, level and frame count, that compiles once and then times repeated frames, both wall time and drawing-thread CPU.

Today `TimeBuild` times two things. The first is `BuildSurfaceGeometry` into a sink that keeps nothing. The second is `image.BuildSurfaceList()` followed by `glFinish`. It prints both as seconds with `%.2f`. The list build now goes through `TVertexBatcher`, so the gap between those two numbers mixes three costs: packing vertices into batches, handing them to GL, and compiling the list. I cannot tell which of the three dominates.

To isolate the batching, I add a third measurement between the two. It runs the same geometry through a `TVertexBatcher` whose target is a local `TOpenGLSink` subclass, with `DrawArrays` overridden to do nothing. That way the batcher does its full work of filling arrays and ending batches on whole primitives, but no GL call is made. I pass `false` as the second constructor argument, the same as other plain uses of the batcher, which probably means no outline form. The batcher lives in its own scope, and `Flush` is called inside that scope, so the last partial batch is counted before the timer stops. This needs the `VertexBatch.h` include.

Many of these steps take well under a second, so I switch the printout to milliseconds with no decimals. It prints geometry alone, the batched time and the list time, each multiplied by 1000. The three numbers then read as a breakdown of one build.

For replay I write `DrawOnly`. It builds a hill grid through `render_test::ReceiveGrid`. It sets `TriangleBudget` to `UINT64_MAX` and `AddressSpace` to nullptr so the list plan is not capped by a budget. Smooth is on, the resolution is the given level, scale is 1, and it uses the same -45/0/-45 rotation and main viewport that the other modes set up. It compiles the list once and finishes. Then it draws three frames one at a time and prints each, because the first replay often carries driver or upload work that would skew an average. Only after that does it time `Frames` frames together. Each frame clears, calls `RenderScene` and then `glFinish`, so wall time covers the GPU finishing as well as the submission. Next to wall time I report `ThreadCpuMs` deltas. That separates CPU spent on the drawing thread from time spent waiting on the GPU, which is the question when profiling a list replay. The final results are per-frame averages.

`main` gains a `draw` branch alongside `compare`. Size defaults to 1000, the level is given 1-based on the command line and stored 0-based (so it defaults to 0), and frames default to 20. The branch destroys the frame window and returns 0, like the other branches. The build-time printout already converts the level back with `Level + 1`, and the new mode does the same.

This is a tool and not a library, so checking it means running it. The build breakdown should show the batched figure at or above geometry alone, since it does the same geometry plus batching. The draw mode should print three warm-up lines and one averaged line with size and 1-based level. A large grid at level 1 is the case worth trying, since that is where replay cost shows up.